The printing tests can only see a count of changed pixels for each drawing, so nothing checks what the printed screen actually looks like. Screen texts default to white and might vanish on white paper. Tests need the main screen's printed picture to check that its texts show in both print modes.

Today AskPicture has the caller paint into a local QImage through the pcDraw callback. It then only counts changed pixels and logs that count, so no test can look at the picture itself. I plan to let the environment name an image file and save the picture there. I save it only for block 1, the main screen, and only when the size is positive and the painter is not null, because nothing real is painted otherwise. The save happens before the count, so the logged line is unchanged. The format follows whatever QImage::save infers from the file name.

The test rig must unset the new variable along with the other PRINTDOUBLE_ variables, so a value left over from an earlier test does not write a stray file. The test should print the screen twice, with the information texts on and then off. Both pictures must have the same size, and dark pixels that differ between them must appear both above and below the cursor line. It should check this in black-and-white mode and in colour mode.